The report-grid benchmark does not give a fair picture of scrolling in 会员消费情况. The scrolling figure is one untimed-against-anything run of ten extra pages, with no hand-written baseline and no target. The hand-written baseline used by the other figures also does less work than the grid does: it reads only the first column of each row and binds values as they are, not the way the grid binds them. I want scrolling measured like the other figures, over repeated runs, against equivalent bare statements, with a limit of about 1.2x, so that a slow page fetch shows up as a failure.

Right now `bare` prepares the statement, binds each value with a plain `addBindValue(v)`, and reads only `q.value(0)` for each row. The grid reads every value of every row, and it probably binds through the dialect, so dates and similar values reach the driver in a different form. That makes every ratio flatter than it should be. I'll pass each value through `db.dialect().bindValue(v)` and read all columns, taking the column count from `q.record()` once before the loop. That needs `QSqlRecord` included.

The scrolling figure is weaker still. It calls `settle.open(sq)` once outside the timing, then times ten `fetchMore` calls with `medianMs(1, ...)`. After one run the model has already fetched those pages, so repeating the run would measure nothing. It also reports 0 and an empty target. I'll give scrolling its own `QueryPageModel` built from `settleCols`, so `settle` keeps the state the earlier figure depends on. Each rep opens it and fetches up to ten more pages, which makes the timed work "first page plus totals, then ten more pages" and lets me use `reps`.

The bare side mirrors that: the sums over memqk for the date range, then eleven pages of `select *` in the model's own order, `order by m_jsrq, id limit 200 offset` i*200 for i from 0 through 10. The order has to match, or the baseline would be reading different rows. One edge case is a range shorter than eleven pages. `canFetchMore` stops the model early, but the bare loop still runs its remaining queries, and those come back empty and cost little. The figure gets the target "<= 1.2x" with the ratio 1.2, the same as the figure before it, so a regression in paging or in column lookup fails the run instead of going unnoticed.